Across the game's sources and its tests, the bodies of `for` loops and `if`/`else` statements are sometimes written without braces, and sometimes nested several levels deep that way: a loop over rows holding a loop over cells holding a bare `if` and a `return`. This is inconsistent with the rest of the code, which does brace its blocks, and it makes a later edit easy to get wrong, such as a second statement that looks inside a loop but is not. Every control statement should have a braced body, with no change to behaviour and all tests still passing.

In this test fixture several helpers walk the board or a sprite pixel by pixel with unbraced nested loops. The set-up resets every `GRILLE` in `Form().Grille` under a range-for with no braces, although its inner loop is braced. The bird check, the sprite check and `FondSeul` stack two `for`s and an `if` with a bare `return false`. `Sons()` and the counter of "Fin d'initialisation" lines have one-line loop bodies. Two tests do the same thing: one presses a list of keys in a bare loop, and the other checks `Trouve` on every cell in a doubly nested bare loop. None of this is wrong today, but the nesting is fragile. With three levels of brace-less bodies it is hard to see which statement belongs to which loop, and any extra line will silently fall outside.

The cause is only style, and it is not confined to this file. The game code has the same habit in `CaseSous`, `ToutTrouve`, `Revele`, `Gagne`, `PaireTrouvee`, `PBMouseDown`, `LanceNouveauJeu`, `FormClose`, `PartieEntamee` and the form's constructor and set-up. The commands tests have it too. So I mean to apply one rule everywhere: every `for`, `if` and `else` gets a braced body, including single-statement ones and the outer loop of a pair whose inner loop is already braced.

I considered touching only the deeply nested cases, or only the production code, but a partial pass leaves the same inconsistency to trip the next reader, and a rule that holds everywhere can later be enforced mechanically. I also considered rewriting the pixel loops with algorithms such as `std::all_of`. That would change the shape of code the tests depend on, and it goes beyond a formatting change. Keeping each statement exactly where it is, with braces only added, means the logic stays identical and the change is easy to review.

There are a few spots to get right. The if/else in `Gagne` becomes `} else {` and keeps both branches intact. The multi-line condition in the bird comparison keeps its line breaks, and the opening brace goes after the closing parenthesis. In the braced-init range-for over `Qt::Key` values and the `trace.find` loop, the header spans lines, so the brace belongs at the end of the header, not on the first line. Early `return false` and `return true` must stay inside the innermost block, so the functions still exit on the first mismatch. Bounds such as `y < oiseau.height()`, `essai < 500` and `index < int(glyphes.size())` stay untouched.

Other files need the same treatment as part of this sweep: the mouse-handling file, the menu commands, the form set-up and the commands test. It would also be worth checking whether the project's formatter or linter can be configured to insist on braces, so the rule holds from now on. That still needs a look.

No behaviour changes, so no new test is needed. The existing suite is the check: the Play tests for keyboard movement, winning with fewer than ten pairs and silence without sounds, and the CommandsTest cases for closing on a signal and releasing pictures, should all pass unchanged. If any one fails, a statement has moved out of its block, and the test will point to where.